Closing the settings window today throws away changed settings without a word if they were never saved. The player should be asked whether to save, to discard the changes, or to keep editing. The question should come only when a Save still has something to write, so an unchanged or already saved session closes quietly.

Right now StoreSettingValue writes a value into the working profile and records it in storedValues for a later Save. Nothing tracks whether that value differs from what the settings file holds, so the close handler has nothing to base a question on. I want a per-key record, unsavedSettings, mapping each changed key to the value it had at start-up or at the last Save that worked. Before each store I read the current value from the working profile. If it differs, try_emplace keeps the first "before" value, and the entry is erased once the new value matches it again. Changing a setting and then changing it back therefore leaves nothing unsaved. A simple dirty flag would ask even after such a round trip, which is why I track values.

WriteBackSettings clears the map only when WriteWholeFile succeeds. After a failed Save the close still counts as unsafe, and the Yes answer keeps the window open. The close handler also has to store a value that is still being typed first. Tests should cover an edit followed by a revert (no question), a failed save (the window stays open), and a successful save (the window closes).